The GUI tests for the review screen, and the tests for other screens too, reach straight into each screen's public widget pointers such as webMain, lstSections, spnDays and cmdPrint. That ties the tests to the screens' member layout. It also forces those widgets to stay public, so the screens cannot keep them as private state. We want the screens free to hide and rename their widget members. The tests should still drive and check the same buttons, lists, spin boxes and HTML views, through the names the widgets carry at runtime. They should keep checking exactly the same behaviour.

Right now the review screen tests dereference public members directly. Examples are w->webMain->documentText(), w->lstSections->setCurrentRow(...), w->spnMonths->setValue(1), w->cmdCsv->click(), and menu->cmdReview or list->cmdReview on the main menu and the stockpile screen. ReviewScreen is moving its widgets into private members with different names: m_page, m_months, m_days, m_unitsPerDay. Once that happens, every one of those test lines stops compiling. The constructor still calls setObjectName with the old names ("webMain", "spnMonths", "spnDays", "cmdPreview", "cmdPrint", "cmdCsv"). Those object names are the stable handle the tests should use.

I'll use a small shared test helper, control<T>(parent, name), kept in the test support area. It finds a child widget of type T by object name and fails loudly if it is missing. The same helper is being adopted in the stockpile and detail screen tests, so one version of it serves all of them. One alternative is to add accessors or friend declarations to each screen. That would keep the coupling, just moved, and it adds production surface that exists only for tests. Another is a plain findChild call at each site. That would return null silently when a name is wrong, and a test would then crash instead of reporting a clear failure. The helper should probably verify the lookup and abort the test with a message.

In this file the conversion is mechanical. Each widget access becomes a lookup by type and object name: HtmlView for webMain, QListWidget for lstSections, QSpinBox for spnDays and spnMonths, QPushButton for the command buttons, and PictureButton for lblMOMenu. One case needs care: the stack-constructed ReviewScreen again, which has to be passed as &again. Checking that lblMOMenu really is a PictureButton and that the menu's cmdReview is a QPushButton needs a look at those screens. The widget must be a T or derive from it, or a qobject_cast-style lookup will fail. I'm repeating the lookup inside QTRY_VERIFY rather than caching a pointer. That keeps each assertion self-contained, and the cost of a child search is negligible in a test. Caching would also be fine, since the widgets live as long as the screen. Repeating the lookup costs some line length, and a few assertions wrap once the formatter runs.

Edge cases: the lookup should search recursively, in case a widget ends up reparented under a container later. Names must be unique per screen, or the helper may return the wrong child. ReviewScreen also creates a BusyCaption and captions through the caption() helper. lblSummary gets an object name, and the captions appear to get none. The helper should match only on exact names, so those extra children don't interfere.

The header include for the helper goes alongside the other support includes. Other test files that touch these screens, such as the stockpile test's lstGrepList, lblCount and lblStatus1 and the detail test's webMain, need the same treatment. Otherwise they will break when those screens' members go private. Any remaining direct member access across the test suite still needs a sweep.

The assertions themselves don't change. The section list still starts at row 0. The surcharge text still shows 330円 and then 154円 after spnDays is set to 14. Setting spnMonths to 1 still persists "months\t1\r\n" to Review.txt, and a fresh ReviewScreen still reads it back as 1. Printing, preview and CSV export still produce the same files and messages. If these tests pass unchanged after the switch, the object names in the constructor are confirmed to match what the tests rely on.